The FPGA cost estimate counts every adder by width only, and uses a flat 1.3 iCE40 LUTs per bit. Subtractors cost more than adders on iCE40, so the estimate misjudges subtraction-heavy filters. It should account for whether each adder subtracts.

Right now EstimateFpgaCost takes a vector of adder widths and the flip-flop count. It sums the bits and multiplies by a fractional 1.3 SB_LUT4 per bit for iCE40, rounding the result. That average blurs two different costs. SB_CARRY reads its operands directly, so a subtractor has to invert its subtrahend in a LUT of its own. That is one more LUT per bit, except the top bit. An adder needs about one LUT per bit. The xc7 side is unaffected, since the inversion folds into the sum LUT. I'll declare a small struct per adder instance, with Width and Subtract, and change the signature to take a vector of those.

With that, the constants become integer per-bit counts and the rounding helper goes away. Non-positive widths are still skipped. The carry count must not go negative for width 1. Callers have to change: the writer's result now has to report Adders instead of AdderWidths, and FpgaRun passes them in. A test should check that a W-bit subtractor costs 2W−1 iCE40 LUTs and a W-bit adder costs W. It should also check that xc7 figures ignore Subtract.